This file reads the source file through its own small forward-reading buffer, which duplicates the windowed reader already used by the FLAC frame search and libFLAC. Two copies of the same refill logic can drift apart and be fixed in one place but not the other. I want a single shared way to read a source file in small forward spans, used here as well.

Today `Window` keeps its own 256 KiB vector. When a span falls outside what it holds, it refills at that offset with min(kChunk, end_ − offset) bytes, sizing the buffer to at least `n`. It returns nullptr when the span reaches past `end_` or when the read comes back short because the file shrank. `FileWindow` does the same job with a 64 KiB window, but it is declared in the FLAC header. So I move `FileWindow` next to `SourceFile`: its class goes into that header, which now needs `<vector>`, and its definitions go into the source file, which needs `<algorithm>` for the initializer-list `std::min`. Then `Window` wraps a `FileWindow` instead of a buffer. I keep `Window` itself because it adds the `end_` bound and the `Is` helper that the scans here rely on.

`At` keeps its first guard against `end_`, then asks the window for `n` bytes and returns the pointer only when `got >= n`. `got` can exceed `n`, and a short or zero result (the file shrank) still gives nullptr. The window is now 64 KiB, so a span longer than `kBytes` can never be met and would come back null, where before it could be up to 256 KiB. Callers here probably ask for only small spans, but I still need to check the largest. The window is now allocated up front in the constructor and may throw `std::bad_alloc`. Refills also happen more often. A test should pin down reads that cross a window boundary, a span ending exactly at `end_`, one byte past `end_`, and a file truncated after it was opened.